On mingw-w64 builds, a thread that has used the compressor's match search can crash or corrupt memory when it exits. The search's large hash and chain tables live in thread-local storage, and mingw-w64 runs thread_local destructors after it has already freed the thread's storage. The compressor needs to work correctly on that toolchain. It should also keep its current behaviour: a thread that compresses many files in a row reuses the tables and does not reallocate them each time, and no clearing pass is added between calls.

Right now EncoderTables() returns a function-local thread_local TEncoderTables, and Search() takes a reference to it. The tables are reused from call to call for the thread's whole lifetime. Stale contents cost nothing because Reserve() moves Base forward by more than the window on every call, so positions left over from earlier calls are always out of range. The trouble is destruction at thread exit. On mingw-w64 the unique_ptr arrays inside TEncoderTables are destroyed after the thread's storage is gone. The storage itself is correct, but any thread that has used the match search can then fail on exit.

What I still need is reuse across calls without a thread_local object that owns heap memory. A small process-wide pool fits. An RAII lease pops a TEncoderTables from the pool, or makes a new one if the pool is empty, and hands it back when Search() returns. I will cap the pool at four entries so that a burst of concurrent searches cannot leave many large tables pinned for good. A lease that returns to a full pool simply frees its tables.

Both the mutex and the vector are function-local statics, which avoids trouble with the order of static initialisation. Reserving the vector's capacity up front means push_back in the destructor never reallocates, so it cannot throw. The Base trick still holds for pooled tables, because each table set keeps its own Base and only one call uses it at a time. A table that moves between threads works the same way. The header comment needs updating: it should say "reused from call to call" rather than "kept per thread". I also need <mutex> and <vector>.

An alternative is to keep thread_local storage and hold a raw pointer that is never freed. That leaks a full table set for every thread, which is worse than a bounded pool. For tests, the key points are these. Compressing many inputs in a row, including inputs with repeats across calls, must give the same round-trip results, which shows that pooled tables carry no stale matches. Several threads compressing at once and then exiting must not crash, and that especially needs to run on the mingw build. A separate temp-file test currently compares inode numbers; it should count rename operations through the faults counters instead, since inodes are not meaningful on Windows.